A measurement file's readings carry wall-clock time stamps, but nothing records which time zone that clock belonged to. Today a file reads correctly only on a computer in the same zone as the site. Around daylight-saving changes, and when the analysis runs elsewhere, the hours, days and calibration windows can shift. Users need to be able to say, in a file's measurement details, which zone its stamps are in, for example Europe/Berlin. That value should show up with the other details, be written back when saved, and be rejected with a clear message if it does not name a known zone.

MeasurementDetails today carries tolerance, max check age, meter serial and similar fields. fields() lists them for display and leaves out empty ones. toJson() writes tolerance and max_check_age only when they are set. fromJson() collects recognised keys into known, puts unknown ones into otherKeys, and puts values it cannot accept into badKeys. Each bad key then gets a sentence in the problem text. Nothing in it holds the site's zone, so the analysis can only assume the computer's own zone when it turns stamps into moments.

I add a timeZone string to the details and carry it through the same three paths. In fields() it is labelled "Time zone". In toJson() it is written as "time_zone" only when it is not empty. In fromJson() "time_zone" joins the known keys, so it never ends up in otherKeys. I accept the value only if it is a JSON string and QTimeZone::isTimeZoneIdAvailable accepts its UTF-8 bytes. An absent or null value leaves the field empty, and anything else is a bad key with its own message naming Europe/Berlin as an example. I check the zone when reading rather than later because a zone name that is stored but unusable would only fail deep inside the analysis, where the user can no longer tell which file caused it. Checking against QTimeZone also matches what the details dialog does when it validates the field.

Some edge cases need care. A number or an empty string for time_zone should count as bad. Since the value is stored as read, a valid name with surrounding spaces is probably rejected, because the lookup does not trim it. I need to add the QTimeZone include. The rest of the work sits in other places: the header field, the dialog, Station writing the computer's zone into a new day file's details, and the batch code resolving each file's zone and converting civil time to UTC.

Tests should cover these cases. A valid zone survives a round trip through toJson and fromJson. An unknown name and a non-string both produce the time_zone message in problem. An absent key leaves timeZone empty and is not written back. time_zone never appears in otherKeys.